Right now every server call either throws or returns a plain bool. So each caller writes its own try/catch, formats the error its own way, or quietly swallows it. Callers cannot tell "the connection never opened" from "the server call failed". Nor can they get a value back without out-parameters or captured locals. I want server calls to report their outcome: a value, a connection failure, or a server error with its text and class name. Then each caller can decide how to show the failure.

Today OpenConnection takes an int report and shows the connection-failed text only when it equals 1. CallServer returns false if the connection does not open. Otherwise it runs the lambda on a TServerMethods1Client, closes the connection, and rethrows whatever the lambda threw. CallServerOnClone just clones the connection and forwards. Callers therefore wrap calls in try/catch and catch ZerdaError or std::exception separately, or catch (...) and discard. Results come back through captured variables or out-pointers. One bool cannot say whether the connection never opened or the server raised an error.

I plan to turn the int into a Report enum with Attempts and Final values. The core becomes a detail run() that catches ZerdaError and std::exception and returns an optional CallError. That error carries a kind (NoConnection or Failed), the message text, and the class name, with "Exception" standing in for std exceptions. Other exception types probably still propagate, which needs a look. The connection is then closed on the normal path. A templated Call/CallOnClone in the header, built on run() and cloneOf, probably wraps this into a CallResult that carries the lambda's return value. reportCallError routes the text to ReportError. All call sites have to move over. Tests should pin three things: a NoConnection result when opening fails, with the dialog only under Final; a Failed result keeping the server message and class name; and the connection being closed after both success and failure.